Pressing the preprocess button can leave the project inconsistent when the disk refuses the write. The settings table is updated before the matrices. If writing the matrices then fails, the next page load applies settings that the press never stored. Also, a press while the page offers no source fails without saying why. The wanted behaviour is this: a refused press leaves settings and matrices exactly as they were. A press with no source on offer tells the user what happened (unreadable sources, refused writes) and whether reloading the page will help.

At present, applied_and_written sets the source's rows in the settings table and calls update_settings_table before Project::replace_results. The old comment defends that order against a kill, since the record still names the old settings. It does nothing about a refusal, though. If replace_results throws because the disk is full, the table already holds the new settings and the matrices are the old ones, so the next load computes with settings the user was told failed. I'll move the table write inside a store_settings_with that takes the replacement as a callback. That function writes the table beside its place, runs the replace, and moves the table in last. A failure before the move therefore leaves both the table and the folder untouched. A kill between the last two steps still leaves a record naming the settings the matrices were made with, so the next load recomputes. I use a callback rather than two separate calls so that the ordering lives in one place, next to the clearing of leftover temp files.

Separately, a press when the page offered no source needs its own path. refuse_press_without_source reruns init_preprocess_data and gathers its notices. If sources are now offered, it adds a prompt to reload the page. It throws DataError when there are notices, InputError when the only thing to say is the reload prompt, and an InputError saying the project has no data source when there is nothing to say at all. The declaration is [[noreturn]]. Tests should mount a small tmpfs in a child process, fill it, and check that a refused press leaves the settings file and the matrices unchanged. The same setup can exercise each branch of the refusal text.